The window finds out that a compare is emptying and rebuilding the file and operation tables only by guessing. It compares each list's row count with the session's tables, and only when a command finishes or a message box comes up. If the counts happen to match, or a list repaints between those checks, the lists can read rows that are no longer there. The session itself should tell the window before it rebuilds or lists a side, and again when the tables are ready. That way the lists hide and reveal their rows at the right moments, for a compare started here and for the refresh after a synchronisation.

Today `TForm1` works out the session's state for itself. `followSession` runs after `runCommand` and in `beforeMessageBox`. If `session_.busy()` is true and `tablesMovedUnderLists` reports that a model's `rowCount()` differs from `fileCount()` or the list size, it calls `hideAllRows`. Once the session is idle it reveals all four models and clears `compareUnderWay_`. `compare()` also calls `hideAllRows` before `CompareDirectories`. A row-count mismatch is only a sign that the tables moved, not proof. A table emptied and refilled to the same size slips through, and nothing protects the lists between two polls.

The real knowledge sits in the session, which knows exactly when it empties the tables, when it lists each side and when it hands them back. So I'm giving `SyncSession` an observer, set with `setObserver`, that it calls with `listsAboutToBeRebuilt`, `sideAboutToBeListed`, `sideListed` and `listsAboutToBeReady`. `sideListed` and its count text move off the progress interface onto it. Then the window drops `followSession`, `tablesMovedUnderLists`, `hideAllRows` and the explicit hide in `compare()`, and `compareUnderWay_` probably goes too. Tightening the heuristic would keep the guessing. The observer implementation in the window has to hide on rebuild and reveal on ready. I still need to check that a compare that fails or is interrupted, where `CompareDirectories` returns false, still reaches a point where the rows are revealed.

The tests move the per-side counts from `RecordingProgress` to a `RecordingObserver` installed in the `Listing` fixture. The thread test should confirm that every observer callback, like every progress call, arrives on the calling thread even when side two is slow, since the window's models can only be touched there.